Compiling a very large structure, with tens of thousands of members, makes the editor use far too much memory. Each member keeps its own copies of its name, suffix and type text, and those members stay resident after a group is compiled for writing. A large structure's members should take much less memory, and they should not stay in memory when nobody is going to read them.

Today the runtime header declares Runtime::Member as a plain struct holding three std::strings (name, suffix, typeName) and an int for decimals. setTypeMembers takes a std::vector of these. With many members, that means one heap string per field, and the same type name, such as "integer", is repeated in every record. I want a compact container from quill/member_table.h in which each type name is kept once and members refer to it by number. The header then includes that file, keeps Member only as an alias of MemberInfo so per-member callers still compile, and changes setTypeMembers to take a MemberTable.

Other code has to follow. The implementation of setTypeMembers moves the table into place. BuildMemberArray writes each type string into the pool block once and points every record at it. Whoever builds the members now fills the table. Every other caller of setTypeMembers and every reader of RuntimeType::members still needs a look. compileGroup can then clear the members of compiled types that have stored source, because they are recompiled on the next request. Tests should check that add, shrink and clear keep order, the fields and type sharing, including the empty type.